The drive status poller takes the serial link by setting and clearing the CommBusy flag by hand. Now that the link flag records which code holds it, so that a use of the port from code nested inside the holder's waits and dialogs can be told apart from the holder's own use, that manual setting no longer works. The startup tick, the periodic status tick and the zero-position command should each take the link the same way the other exchanges now do. That means nothing is sent while the link is held elsewhere, and the link is always given back, even on an early return.

Right now startupTick, statusTick and zeroPosition each check comm.CommBusy, return or defer if it is set, then assign true and later false. CommBusy has become a CommBusyFlag that only LinkHold may set, because it also records the EventNesting at which the holder runs. So these plain bool assignments no longer compile, and they would bypass the nesting bookkeeping anyway. I want each method to build a LinkHold and test held(). That replaces the read-then-set with one step, so no separate busy check is needed before taking it.

statusTick ends right after its switch, so a const hold that releases in its destructor fits, and I can drop the trailing clear. startupTick and zeroPosition have work after the exchange that should run with the link already free. startupTick resets hourglass, enables refresh and then looks at statusResult. zeroPosition calls pollClicked again while still holding the link and then sets positionText. I keep their holds non-const and call release() at the point where they used to clear the flag. That keeps the same ordering, and release() clears held_, so the destructor does nothing afterwards.

The busy paths keep their behaviour: startupTick clears startupTimerOn and defers code 1, and zeroPosition defers 43. A hold that was not taken never touches the flag. One point still needs a look: zeroPosition calls pollClicked while holding the link, and any prompt there may need LinkHold::OwnModal. Tests should check that each tick does nothing while another LinkHold is alive, and that the flag is clear after each method returns.